The device watcher only follows paired devices appearing and disappearing. It cannot tell callers whether any Bluetooth adapter is powered, so the app cannot say "Bluetooth is off". It does not notice when a listed phone starts streaming audio on its own, including a phone already streaming when we start. If bluetoothd restarts, the watcher keeps stale devices and never lists the new ones. The watcher should report when adapter availability changes and when a listed device opens a stream. After a bluetoothd restart it should drop everything and rebuild from a fresh listing.

Right now `interfacesAdded` looks only for `Bluez::DeviceInterface`. It stores the properties in `m_devices` and calls `consider`. `interfacesRemoved` drops the path from `m_devices` and `m_reported`. `enumerated` walks the managed objects once for devices, then marks the enumeration complete and raises `m_completed`. Adapters and media transports never reach the watcher. Nothing reacts to bluetoothd going away either. Since a restart takes every object with it and sends no `InterfacesRemoved`, the watcher keeps paths that no longer exist. It also never learns about the new ones, because the initial listing is one-shot.

For adapters I keep a map from adapter path to its `Powered` value. I expose a single "usable" bit, true while any adapter is powered. Callers care whether Bluetooth works at all, not about each adapter. A private `m_usable` lets me raise the event only when that bit actually flips. One helper takes a path and a powered value. An empty path means "just recompute", which handles adapter removal and service loss: remove the entries, then recompute. Adapter `PropertiesChanged` must come from the relay. It subscribes to adapter-interface property changes only for the watcher, which subscribes with an empty device path. The relay forwards any adapter change into `adapterPropertiesChanged`, which acts only on `Powered`.

For streams, a new `TransportInterface` object means a phone has opened A2DP toward us. I read its `Device` property and raise the stream-opened event only if that device is in `m_reported`. Transports of devices the watcher never listed are not ours to announce. The alias comes from the stored device properties. Because of that check, the order inside a full listing matters. I factor the listing handling into `take`, which does three passes: adapters first, then devices through `consider`, then transports. By the time a transport is seen, its device has already been reported. This also covers a phone that was streaming before we started, or that reconnected before bluetoothd came back.

For restarts, the relay watches the service owner. Losing the old owner calls `serviceVanished`, which clears devices, reported paths and adapters, then recomputes usability (so it goes false). A new owner calls `serviceReturned`. That re-issues the managed-objects call, but only if the watcher is started or has finished enumerating. A stopped or aborted watcher should stay quiet. On a bad reply I log a warning and give up instead of aborting the watcher. The reply goes through `take` and does not raise enumeration-completed again, which has already been delivered once. Because `m_reported` was cleared, devices from the new listing should be reported again, probably through the same check in `consider`.

Every event can run caller handlers that drop the last reference to the watcher. So `take`, `streamOpened` and `adapterChanged` each hold `shared_from_this()` while raising. `enumerated` holds one across `take` and the completion raise. The header needs the new handler lists, the add/remove methods, the overrides and the adapter map.

Tests should pin down several cases. The adapter event fires once per real change, not on repeated `Powered` values, and with two adapters it stays usable until both are off. Removing the powered adapter reports unusable. A transport in the initial listing yields stream-opened after its device is reported, and a transport for an unknown device yields nothing. After a service vanish, devices are forgotten and usability drops. After a return, the devices are reported again without a second enumeration-completed event. A stopped watcher issues no re-listing.